Two problems with the message screen. First, right-aligned and centred labels shift or clip oddly, because the extra room kept for a glyph's overhang always goes on the right. Second, if a button is pressed while the pointer is still gliding to the default button, the window is freed while the glide is still running on it. Both should behave cleanly.

In applyLabel I widen the label rect by 2 pixels with setWidth, which always grows it to the right. That is fine for left-aligned text. For a right-aligned label it moves the anchored edge, and for a centred one it shifts the centre by a pixel. The fix is to put the slack where the text can spill. For AlignRight the rect grows 2 to the left. For AlignHCenter it grows 1 on each side. Otherwise it grows 2 to the right. I check AlignRight before AlignHCenter, matching how the flags are tested. A test should check that each alignment keeps its anchored edge or centre fixed.

In unload I call deleteLater right after hide. But Form_Activate may still be inside sbMouse_MoveToCtrl, which is probably nested event processing with m_gliding set, so the object can vanish underneath it. Instead I record m_deleteAfterGlide in the header and defer the delete. When the glide ends with self still valid, Form_Activate clears m_gliding and calls deleteLater if the flag is set. A test should press a button mid-glide and confirm no crash and a single deletion.